When the isolated extractor's helper process is killed after it has read an RTF file, the folder it made for the RTF converter in the temporary directory stays there for good. Repeated crashes or kills slowly fill the temp directory with stale folders. The next helper should clear folders left by helpers that have ended, and then make its own. It must not touch anything it does not own: a folder of a process still running, a name that only looks similar, a symbolic link, or another user's folder. A regression test should cover all of these cases.

The helper that IsolatedExtractor runs makes a working folder for the RTF converter under the temporary directory. The folder is named "ondrel-unrtf-", then the helper's pid, then a six-character suffix. It exists while the helper lives and goes away when the helper shuts down normally. A SIGKILL gives the helper no chance to clean up, so its folder is orphaned. The extractor then starts a fresh helper for the next request, and nothing ever looks at the old folder again.

I would rather have the next helper sweep at startup than lean on exit handlers, which a kill skips anyway, or on the parent. The parent would have to learn the exact folder name. The name itself already records the owning pid, so the sweep can decide from the name alone. A folder whose pid no longer belongs to a live process is a leftover and can be removed. This probably lives in the helper's startup path next to where it creates its own folder, and that code still needs a look.

The sweep has to be narrow, and the test should plant a decoy for each way it could go too far. A folder named with this test process's own pid stands for a running owner and must survive. A folder with the right prefix and a dead pid but a seven-character "toolong" suffix must survive, so the match has to be exact and not a loose glob. A symbolic link named like a leftover, pointing at a folder that holds a file, must survive, and the file behind it must too. Removing the link's target would be far worse than leaving litter, so the sweep must not follow links. A folder owned by another user must be left alone. I can only set that up when the test runs as root, by chowning it to 65534, so that check is conditional. Only the real leftover, "Gone00" under a dead pid, should disappear, along with the "Other0" folder when the test is not running as root.

I need a pid that is certainly dead. A small helper can fork a child that exits at once and be reaped, and the test uses that child's pid in the planted names. The test also needs the extractor to write into its own temporary directory. ScopedEnvironment can point TMPDIR at a folder inside the TempDir, which keeps the real temp directory out of it and lets me list the folders exactly. The listing passes QDir::System along with QDir::Dirs so that the planted link is counted as well.

The test extracts an RTF once and checks the text came through. The decoys stay, the leftover is gone, and exactly one new folder remains. The helper's pid comes from the third dash-separated section of that folder's name, and the test kills that pid with SIGKILL. It then waits on the helper with waitid using WEXITED and WNOWAIT. That confirms the process has ended without reaping it, so the extractor still notices the death itself before its next request.

After a second extraction succeeds, every planted decoy should still be listed and exactly one converter folder should remain, different from the killed helper's. The victim file behind the link must still exist. This pins down both halves: the killed helper's folder is cleared, and nothing outside the exact pattern of an ended pid is touched.